If the game dies mid-play (a crash, power loss or kill), everything since the last explicit save is lost. The game should keep a recent copy of the game in progress on its own, and offer it back on the next start. A game that ends normally should leave no such copy behind.

Today TSavedGamePlace only knows two paths: the saved game beside the gift and the one in the state folder. The jigsaw code needs a third: a recovery file that it writes now and then during play and removes on a normal end or a discard. I derive that path in the state folder from inStateFolder_, swapping ".sav" for ".recovery". Then the name carries the same base-name-plus-hash stem, stays per-puzzle, and cannot collide with the saved game. Writing it must be crash-safe itself, or a crash mid-write could leave a torn file. WriteReplacing already does exactly this through TReplacement, writing a flushed temp file and then putting it in place, but it sits in an anonymous namespace. I declare it in this header so the recovery writer can reuse it instead of copying the logic.

Elsewhere, Find has to prefer the recovery file, since a normal end removes it. DiscardSavedGame and RemoveRecovery delete it. ResumeOrStart restarts the timing. A test should close a game without saving and check that neither the recovery file nor the ".sav" beside the gift remains. CheckGroups also guards against a restored file splitting a joined group.